Two writers each carry a private copy of the logic that finds a file's folder and then flushes that folder, so that a rename survives a power cut. The two copies have already begun to differ. The platform file helpers should provide this once, so that both writers share the same durable behaviour.

Today the atomic file writer has its own folderOf, which splits a path at its last kPathSeparator. It gives "." for a bare name and the root for a file in the root. Its Commit then opens that folder with O_DIRECTORY and fsyncs it. The ID3v2 rewriter does the same thing its own way in syncFolderOf. That copy hard-codes '/' and wraps the descriptor in UniqueFd. I add ExtractFileDir next to ExtractFileName and IncludeTrailingSeparator, and SyncFolderOf beside it, and declare both in the header with their edge cases spelled out. The two writers then use them.

I keep the fsync best-effort, as both callers already treat it. A folder that will not open is skipped quietly. The file helpers need fcntl.h and unistd.h for open, fsync and close. A test should pin down ExtractFileDir for "name", "/name", "a/b/c" and a trailing-separator path. It should also check that SyncFolderOf does not fail on a missing folder.